Files recovered by the raw signature scan are all named by counter, like "Recovered_eml_file(12).eml", even when the file itself says what it is. With hundreds of recovered emails, users have to open each one to find the message they need. When a file type can tell us something meaningful about a hit, such as an email's subject line, the recovered file should carry that as its name. Two hits giving the same text in one type's folder must still get distinct names. Files with no such text keep the numbered name.

Today `AddFile` builds every record name the same way. It bumps the type's found count, formats "Recovered_%s_file(%d).%s" with the extension and that count into a 512-byte buffer, trims it with `Cut(name, kMaxName)`, and adds the record. Nothing about the hit's content reaches this point. `TakeHit` only passes the type index and the `RawHit`, and the parallel scan's `Sink` carries just those two values. So even a type that could name a file has no way to get the name through.

The type side now produces names. `KRawTypeBase::Scan` asks `NameOf` for each match and remembers the result keyed by first sector. `GetInfo` answers a hit-name query from that list, and `KTextType` gives an Eml's subject. However, `Scan` clears its name list at the start of every call. That means the text has to be asked for right after the `Scan` that produced the hit, before the same type scans another buffer. In `ScanHere` that is simple: I ask for the text inside the hit loop, pass it to `TakeHit`, and `TakeHit` forwards it to `AddFile`. In the parallel path, the merge hands hits to the sink much later, after workers have scanned further chunks with the same type object. So the worker has to fetch the text in `ScanBatch`, store it as a `std::string` in the found entry, and `MergeOldest` passes it along with the hit. The `Sink` signature gains a `std::string_view`, and both sink lambdas in `ScanFS` and `End_ScanFS` change to match.

I'd rather not let `AddFile` query the type at merge time, even though that might look like a smaller change. By then the type's list reflects a later buffer, so the lookup would miss the hit or return some other hit's name. Carrying the text with the hit keeps the order-preserving merge honest.

Uniqueness needs state for the whole scan. Two emails with the same subject, or the same subject found twice, must not collide inside one type folder. I'll keep a per-scan name registry on the file system, `m_Names`, and ask it to claim a name for the type index, the text and the extension. It is cleared in `Begin_ScanFS` and again in `End_ScanFS`, beside `ResetFoundCounts`, so a second scan starts fresh. If the text is empty, or the registry returns an empty string, I fall back to the numbered name, still cut to `kMaxName`. The found count is bumped for every hit, named or not, so numbered names keep counting as before. The registry probably has to sanitise characters a file name cannot hold and keep the result within `kMaxName`. I still need to check that `Claim` does this, because I no longer cut its result myself.

There are some edge cases. A bad_alloc while fetching the text in a worker loses that hit, the same as a failed push. It falls inside the existing try, which is acceptable. Hits from types without names simply carry empty text. The record count and `m_Pending` bookkeeping don't change.

Tests should pin down several things. A fake type that reports a name for a given first sector should produce a record with that name. Two hits with the same text in one type should get different names. A hit without text should keep "Recovered_<ext>_file(N).<ext>". The serial and parallel scans should give identical names for the same image. A rescan should not inherit claimed names from the previous scan. The image-scan helper should also start reporting the name each type gives, so the Eml subject path can be checked directly.